Several recording-step behaviours have no tests, so regressions in them would go unnoticed. A shot button's presets should apply last, on top of the found unit and its defaults. Edits to the shown record B2-2 need checks: a note written for the object, a unit field on the unit's newest object becoming its default, an ID far ahead prompting a reset question, and an ID already in use being refused. Moving the first shot to another unit should take that unit's next ID and defaults and move the old unit's last ID back. I want tests that pin all of this down.

The Step fixture already builds a project with a shown record (record 7, B2-2). It has a `settle` helper that runs a decide function against a queue of replies and records every question asked: the text of a message, or the joined choices of a choice question. Today the existing tests cover creating a new object and cancelling. Button presets, edits of the shown record and moving a shot between units have no tests at all.

For the button case I set four presets on button 3. They are a CODE, a non-numeric ID "alpha", and two PRISM values, "Pole 2.00" and then "Tripod". Then I settle a shot with one default reply. The expected result is a single question, "Prism name not found in current prism list". After it, CODE is CHARCOAL and PRISM is "2". Z is "99.000", which the test comment explains as 99.5 measured with the 1.5 m pole. I don't want to pin an exact ID, only that it comes back as five capital letters, so I need QRegularExpression. I also assert that B2's unit row either leaves ID alone or sets it to "    2". The point is that the numeric ID B2 had given out goes back, and the button's ID does not leak into the unit.

The edits fit a table better than four near-identical tests. Each case has a project tweak, an edit call, the expected questions, the written record numbers, and the values B2's unit row should take. The cases are: a NOTES write that touches only record 7 and no B2 unit row; an EXCAVATOR write once B2's last ID is ' 1', which should become B2's default; an ID of 30 that asks "Reset Last ID in Unit B2 to 30?" and, with Yes, sets B2's ID to " 30"; and a rename to "1", which asks "B2-1 already exists. Choose another ID." and gives no edit. I check the first store write's recNos, then fold every unit-row change for B2 into one upper-cased map so column case does not matter.

The edit lambdas take a `Step&` and call `settle` on it. Inside a TEST_F body I am in a class derived from Step, and C++ does not let a derived class reach a protected member through a plain reference to the base. So `settle` has to be public. Moving it into a public section is less awkward than making every case a member function or adding friend declarations. Because the table cases share one fixture instance, I call SetUp() at the top of each iteration and clear `asked`, so one case's project tweak or writes cannot leak into the next. A case with an empty records list means I expect no edit.

For the move, `moveToUnit("A1")` on the first shot should ask nothing. It keeps record 7 as the stored record, sets UNIT to A1 and ID to A1's next ("    5"), and takes A1's EXCAVATOR default MARIE. It should also set A1's unit row ID to "    5" and put B2's back to "    1", because 2 was B2's last.

These tests rely on the fixture's helpers, `column`, `unitRow`, `shownRecord`, `at` and `FieldIndexOf`, and on the seeded unit data behaving as the expectations say. I should check that the seeded A1 last ID and defaults really give 5 and MARIE. If the step code does not yet behave this way, these tests are what show it.